Setting OneHandPlay to 1 and pressing Connect only shows an error saying the One Hand Manager link is not available. The program can only talk to a Table Manager (mode 2). Users who run a One Hand Manager need a working connection from the same Connect command: the same address and port dialog, the same connected, disconnected and received handling, and the same error reporting. Switching between the two link modes must not let a socket left over from the other mode feed lines into the game.

Today the window owns a single QTcpSocket, tableManagerSocket, named "ClientSocket2". ConnectLinks wires its connected, disconnected, readyRead and errorOccurred signals straight to TableManagerConnected, TableManagerDisconnected, TableManagerReceived and a "Connection failed: " status message. The link hooks write to it, flush it and close it. ConnectToTableManager, OpenTableManagerSocket and DisconnectFromTableManager all act on it. Nothing here is tied to the link mode, but the UI blocks mode 1 before it gets this far. The dialogue side is probably being taught the One Hand Manager's lines at the same time, so this file must give mode 1 a real socket.

I am giving the window two client sockets, ClientSocket1 for the One Hand Manager and ClientSocket2 for the Table Manager, wired the same way through one factory. A small linkSocket() picks ClientSocket1 when Config.OneHandPlay is 1 and ClientSocket2 otherwise. Every hook and entry point goes through it instead of a fixed pointer. I could have kept one socket and relied on the mode check in the line handlers. But with two sockets, a session on one never shares connection state with a session on the other, and the names match the two link modes.

The risk is a socket that is no longer the configured one still emitting events, for example after the mode changes while a connection is open. So each connection checks whether its socket is the current link socket before calling the handlers. In readyRead I still read everything and then drop it when the socket is not current, so stale bytes don't pile up in its buffer. I leave errorOccurred unguarded, as before: a connection failure is worth reporting on either socket, and it stays quiet while Net.SocketConnected is 1. OpenTableManagerSocket now also returns early unless the link socket is unconnected. ConnectToTableManager already checks this, but other callers can reach OpenTableManagerSocket directly, and a second connectToHost on a busy socket should do nothing.

closeSocket needs care. The One Hand Manager's lines are handled as they arrive, and a line like END OF SESSION can ask the link to close while that line is still being handled. disconnectFromHost can probably emit disconnected synchronously when nothing is left to write. TableManagerDisconnected would then run in the middle of a half-handled line. So I defer the close with a zero-delay QTimer::singleShot, with the link socket as context. It resolves linkSocket() again when it fires. The disconnect then comes only after the current line is done.

Elsewhere, ConnectCmdClick must send modes 1 and 2 to ConnectToTableManager instead of showing the error box. The header comment should speak of links in the plural and declare a handler for the One Hand Manager's lines. stepAuction probably needs to stop a leftover tick from calling for a seat the link speaks for. The table manager file carries the mode-1 dialogue itself. I should still check how that file treats the closing line, since it relies on the deferred close.

Tests can't easily drive real sockets, but the dialogue can be fuzzed. In mode 1 with Net.SocketConnected at 1, random pieces of manager lines go through HandleOneHandManagerLine, TableManagerReceived and Timer4Timer across game phases -1, 1 and 2, and nothing should crash. LinkReplay state is reset afterwards. A closing line inside that loop must not tear anything down while the line is still being handled. I would also check by hand that a line arriving on the socket of the other mode reaches no handler.